The particle effects, including the poltergeist and fairy-out effects, position their animated sprites and set their transparency by passing each sprite to separate free-standing helper functions from their own header. Every effect has to pull in that header and reach around the animation object to reach its texture board. The sprite animation object should be able to place its own board and set its board's alpha directly. That keeps board handling in one place and removes the extra dependency from each effect. What players see must not change.

Right now `PoltergeistEffect::Initialize` hides each sprite by calling `SetParticleBoardAlpha(*sprite, 0)` inside the `GetBoard()` check, next to setting `board->scale`. It then calls `PlaceParticleBoard` outside that check. `UpdateSprite` goes through the same helpers at three points. When a waiting sprite's counter runs out, it is shown at alpha 255 and placed at its point offset by `HalfSize`. While moving, it is re-placed after each velocity step. Once `particleY` goes below zero, it is hidden again and respawns. `FairyOutEffect` follows the same pattern with its stars. The helpers only take the animation and act on its board, so they belong on `Objects::StopMotionAnimation`, which already owns `m_board` through `GetBoard()`.

I'll add two members to the animation, one to place the board and one to set its alpha byte. Both do nothing when there is no board, and the header comment will say so. The alpha setter can forward straight to `m_board.SetAlpha`. The placement function gets an out-of-line definition. Both can be `const`, because they change the board and not the animation's own fields. I prefer this over keeping the free functions and moving them to another header: callers write `sprite.PlaceBoard(...)`, and the no-board guard sits beside the member it protects. The placement call in `Initialize` sits outside the board check, so the member version must stay a no-op without a board, the same as the existing helper probably is.

Every caller in both effects switches over, and each drops its include of `effects/ParticleBoard.h`. I still need to check whether any other file uses that header before I delete it. A test should check three things. Both calls are no-ops on an animation with no board. With a board, the position and alpha byte come out exactly as the old helpers produced them. A poltergeist sprite still goes from alpha 0 to 255 and back to 0 at the same points in its cycle.